Filling a query template currently goes through three functions: one takes a received record's fields, and two take plain strings for poll rows. Each knows a different set of placeholders, and each has its own long list of positional pointer arguments. A placeholder that one variant does not know is left in the statement as literal text. Date and time handling is duplicated. I want a single way to fill a template from a set of named values, so every caller sees the same placeholders and the same escaping. The tests and the fuzz target should cover that one path.

Today `prepare_query` takes seven `fias_field_t` pointers (room, name, lang, shared, date, time, seq). It formats the date and time through `format_record_date` and `format_record_time`, which build an unnormalised `std::tm`. `prepare_query2` takes four C strings and knows only exten, date, time, current_date, current_time and seqno. `prepare_query3` adds a `%param%` on top of that. So `%name%` put through `prepare_query2` stays in the output as literal text, while through `prepare_query` it becomes the record's name. That gap is the root of the trouble. The fuzz target switches between all three on two bits of its first byte, which makes it test three code paths for what is really one job.

I will replace the pointer lists with one plain struct of values. It has exten, name, lang, seqno, an integer share, optional `std::tm` date and time, and date_text and time_text. The single `prepare_query` takes the driver, the template, that struct and the trace setting. The `%date%` placeholder uses the formatted `tm` when one is set and the text otherwise, and `%time%` works the same way. A record's date therefore wins over any text. Holding a `std::tm` rather than a `fias_date_t` keeps the query layer free of record types. Each caller builds the broken-down time itself with year plus 100 and month minus one, and does not normalise it, so a zero date still prints month 00 as before. I considered keeping `prepare_query2` as a thin wrapper. That would keep the per-variant placeholder sets alive, which is exactly what I want gone.

One behaviour shift is deliberate. With a poll row, `%name%` and `%lang%` now come out empty and `%share%` comes out "0", instead of staying as literal text. `%param%` is not part of the new values, so it stays literal. I still need to check whether any configured template or remaining caller relies on `prepare_query3`'s `%param%` before I drop it.

Callers need adapting. The service runner gets a small `values_of` that turns its `template_fields` into the struct. The test helper `from_record` does the same from parsed fields. In the fuzz target, `kFunctionMask` now only chooses between record values and poll-row values. The poll-row branch fills exten, seqno and the two texts and passes `query_trace::plain`. The record branch fills name, lang, and share, date and time under their switch bits, and uses the default trace. Whether `plain` exactly matches the old non-tracing behaviour of the plain-text variants probably needs a look at the enum. `check_sqlite_round_trip` passes its value through a designated `.exten` instead of positional nulls. The fuzz target's local helpers `c_str`, `text_field` and `ptr` collapse into one `text_of`, and it needs `<ctime>`.

The fuzz invariants stay the same. If every placeholder sits inside a single-quoted literal, no value may change the statement's shape. The free-text marking check still applies. Now they run over both value shapes through the one function.

Tests should pin down the following. Poll-row texts go in as given. An empty value set yields empty literals and share "0". Once a date `tm` is set (year 109, rest zero), it is used over the date text, giving "2009-01-00", while the time text still fills `%time%`. `%param%` stays literal. The current-time test should call the new signature with empty values and still see an eight-character time with a colon at index 2.